The about panel's `resized` does everything in one long function. It picks one or two columns and the paragraph gap, searches for the column split, sizes and centres the panel, places the picture, and then places every paragraph. The state all lives in single-letter locals, so it is hard to read, and a later change to any one step risks breaking the others. I want this layout code split into clear steps, in the same way the other editor views are being tidied. The panel must look exactly the same at every window size.

Today `resized` runs one long pass. It first lays the paragraphs out for a single column, with the panel width capped at 640. It uses a gap of 8, or 4 when the text plus 100 would exceed the height less 12. If a single column still does not fit, it widens the panel to at most 880 and sets the column width to (PW − 190)/2. It sets the gap to 6 and tries every split from 1 to n−1, keeping the one whose taller column is shortest, with the earliest split winning ties. Fewer than two paragraphs falls back to no split. After that it clamps the text height to at least 103, centres the panel, carves out the inner area, the picture and the button row, and places the paragraphs in one or two columns. A small lambda sums the heights. The values it carries between phases (PW, columnWidth, split, C) are plain locals, so nothing marks where one decision ends and the next begins.

I plan to split it at its natural seams. One step decides the columns and returns a small struct holding the panel width, column width, split and text height. A second step places the paragraphs inside a given text rectangle. `resized` keeps only the panel, picture and button geometry that joins the two. I am making the height lambda a const member, because the column step needs it. The struct is better than promoting the locals to members: the decision stays a value that is passed in, and no leftover fields can go stale between resizes. The column step cannot be const, because it calls `layoutParagraphs` and writes `paragraphGap`, which placement reads later. The header needs the struct and the three declarations, kept private.

The single-column case now returns early instead of wrapping the two-column search in an `if`, and it reads the same. I have to keep the order of side effects intact. The final `layoutParagraphs` call and the final `paragraphGap` must be the ones for the choice actually returned, because placement uses the paragraph heights and that gap. In the single-column return, `columnWidth` stays at its default of 0, as the old local did. It is never read in that case, because the split equals n.

There are edge cases to keep. With zero or one paragraph, the split loop does not run and the text height would stay at the int maximum. The n < 2 fix-up after the loop must remain, or the panel height overflows. The clamp to 103 moves into `resized` as jmax(textHeight, 103) + 100, the same arithmetic as before. In placement, the old TX and TH become the textWidth and textHeight parameters, and the second column still starts back at the top with the full height remaining.

Other code to touch: the header declarations, and `resized` must call `getWidth()` and `getHeight()` where W and H used to be. The button layout after the paragraphs stays as it is. It still uses x0, IW and `row`, which `resized` computes, so those must stay in `resized`.

A test should pin the whole geometry down as unchanged. It should record `panelArea`, `pictureArea` and every paragraph area across a sweep of widths and heights, and compare them with the results from the current code. The sweep should include sizes where one column fits with gap 8, sizes that fall back to gap 4, and sizes that need two columns. It should also cover panels with zero and one paragraph, and a case with equal split options, to confirm the earliest split still wins.